When the LUT reader hits a read error part-way through a file, for example on a network share whose server has gone away or on a bad sector, the part already read must never be taken as the whole file. Choosing a .cube or .3dl file that cannot be read in full should leave the current LUT in place: same dimension, same rendering, no message box. A preset file the desktop application saved that cannot be read in full should not be picked up. Nothing of it should be stored, and the file itself should be left untouched.

The plug-in test for stored LUTs already covers a preset that the desktop application saves and the plug-in picks up. That path flags `presetSaved` in the shared mapping, writes a diagnostic `base64frompreset_store<id>.uue`, and clears the flag and the lock. The reader-level tests next to it cover unusual files: non-regular entries, files with no line ends, files that grow while being read, and very long lines. None of these covers a read() that fails after some data has already come back. A reader that treats a short or failed read as end-of-file would accept a truncated table, or half a preset, as valid. That probably needs a look in the .cube reader's two passes (header, then data), in the .3dl reader and in the preset loader.

For the instance-level test I use the failing-read helper from HeldReads.h. It fails reads from a given ordinal onward, and it needs fanotify and therefore root, so the test skips itself when the helper is not available. I first choose a small 3-point LUT. Having written 33-point .cube and .3dl files beforehand, I then choose each one while reads fail from the second read on. After each choice, `dimSize` must still be 3 and the instance must still render through the first table. Failing from the second read rather than the first matters, because that is the case where some data has arrived before the error.

For the preset, I write a 10000-byte file at `LutPreset<id>.luc`, set `presetSaved` to 1, and make reads fail from the first one while choosing the current LUT again. Afterwards the preset text must be empty and `presetInfo` must read "Dim:3 No Preset". No diagnostic file may exist. The preset file must be byte-for-byte what was written. No message box may appear, since a failed read looks like a file that is not there rather than an error to report.

The reader-level test gets a companion. It loops over every failing-read position up to the total read count, for both skip-blob modes, using a large generated LUT with a 300000-byte blob so that the table spans several reads. Whatever reader fixes these tests expose still need to be worked out.